Every diff program is started the way WinDiff is started today: same command-line arguments, and long file names always swapped for short copies. Other diff programs that expect a different command line, or handle long names fine, cannot be used properly. Users want to edit the diff program's arguments from the Options menu. They also want a checkable Short Copies for Long Names option. Both settings should be remembered between runs.

Right now the view interface offers, among others, the Compare enable state, the Delete Temps check mark, the open-file dialog and message boxes. The stored settings hold WinDiffPath, ActionSetting and DeleteTemps. Choosing a program in LocateWindiffClick only stores its path. I am adding a ShortNames toggle and a DiffProgramArguments command. They keep their state in the stored WinDiffArgs and ShortNames. Picking a program resets both from the known-program table. An unknown program falls back to the default arguments with short names on. The view gains SetShortNamesChecked and RunArgumentsDialog, and both the Win32 MainWindow and the Qt side have to implement them.

In this test file, the fake view needs to track those two calls. It keeps a shortNamesChecked flag. It records every value the arguments field showed in argumentsShown, and it returns queued answers from argumentAnswers. If the dialog opens when no answer is queued, it throws, the way unexpected dialogs should fail a test. The fake storage's per-field keep also has to cover WinDiffArgs and ShortNames, or tests of partial loads would silently drop them. Tests should pin down several things: the check mark follows the loaded setting and flips on each toggle; the dialog shows the current template; a cancel, or a template that IsArgumentTemplate rejects, leaves the settings unsaved; an accepted edit is saved; and locating a known or an unknown program sets both settings and the check mark.